In the fluorescence wizard, the colour line under the controls ("Current:", the colour swatch, and the RGB text) can clip. The widest value, "RGB(255,255,255)", and the "Current:" caption may not fit their boxes. Both texts should show whole without running into the preview.

BuildControls places the "Current:" label at x 9 with width 42. The swatch starts right at its end, at x 51, and is 30 wide. The RGB text sits at x 87 with width 92, so it ends at 179, at the room's right edge beside the preview. With common fonts, 92 pixels is probably too narrow for "RGB(255,255,255)", and 42 is tight for "Current:". Moving the RGB text right is not an option, because it would run into the preview. So I redistribute the fixed room instead of growing it. The swatch only has to show a colour, so I shrink it to 22. I start the caption a little earlier, at 6, and widen it to 45. The RGB text then starts at 77 and grows to 102, and its right edge stays at 179.

A comment should say why these numbers are squeezed. A test should build the wizard and check two things for both labels. First, the font's horizontal advance of the text fits the label's width, using the widest RGB string rather than whatever the label currently holds. Second, each label's right edge does not pass the preview's left edge.